Plausibility hints and other run texts write amounts and dates in one fixed form, whatever format the user has chosen. The hints, the period caption and the EC sales list messages should follow the chosen formatting settings, so that reports read consistently.

Today PlausibilityHints takes the entries, the period bounds, the classification and the exact-shares callback, and nothing else. Inside, the individual hint builders call FormatMoney, FormatFloat and FormatDate with no format, so they use a single built-in form. The same holds for PeriodCaption and for the EC sales list checks, RefuseOtherPeriods and the faulty-entry lists. I want to pass a const FormatSettings& down so that all of these format through it. Inside the hints, the HintList can carry the settings and expose them through Format(), so the builders don't each need another parameter.

I put format right after lastDay in PlausibilityHints and make it required, ahead of the defaulted rules and exactOf. A default would let callers keep the old form without anyone noticing. This header needs the FormatSettings include. Every caller of PlausibilityHints, PeriodCaption and the EC sales functions has to pass the settings. Tests should check that a non-default separator or date pattern shows up in the partial-payment, credit-note and rate hints and in the caption.